When the resizer scales a widget's own "font", it reads and writes it through the generic named-property route. The scaled font should be applied and read back the way the widget handles its own font, so fonts follow the window's proportions reliably. Other font properties must keep working by name.

Today TMRFont keeps only the property name. ReadFont fetches the font through property(), and ApplyProportionsAgainst writes the resized font with setProperty() before laying out pages again and reading the font back "as the control took it". For the ordinary "font" property this takes an indirect path. It probably does not match setFont() exactly, for example in how the font propagates to children or resolves against the palette. That is risky because the read-back value becomes m_font and feeds later size comparisons.

I will decide once, in the constructor, whether the handler is for the widget's own font, and store that in m_ownFont next to m_propertyName in the header. ReadFont then uses font(), and a new WriteFont uses setFont() in that case. Every write site should go through WriteFont, so reading and writing cannot drift apart. A flag is better than a second class, because the generic case still has to work. The print-progress dialog's ChangingParts list also changes here: lblStatus leaves it but stays fixed-size, and that needs a look at whatever consumes ChangingParts. Tests should check that scaling a "font" handler changes widget->font(). They should also check that a handler for some other font property writes to that property and returns.